The window benchmark reports how long the member list takes to open with a large local group and how much memory the process uses. It gives no reference point, though. There is no way to tell how much of that time and memory goes to reading the members themselves and how much the window adds on top. I want each size to also report, in the same table and interleaved with the window runs, what a process pays that only reads the members the way the list takes them. That lower bound shows how much room is left to improve opening the list.

Today the benchmark starts itself again for each measurement with "--run" and a data folder. The child builds the whole window through runOnce and writes a Figures struct back through a pipe. The parent, in measureInProcess, forks and execs, reads those bytes, and takes the peak memory as the system counted it for the child. main collects medians and minimums per size in bench::Series and prints a table with a 40-column label. Nothing in that table separates the cost of getting the members from the cost of showing them.

A bound has to be paid the same way as the real thing, so it should be its own process: fresh memory and its own peak. It should also run under the same setup: QApplication, FakePlatform, the same data folder. For that reason I'm adding a second child mode, "--read", next to "--run", rather than reading in the parent process. The parent has already imported the groups, so its memory would be meaningless.

The read itself is readOnce. It builds a state::ProviderContainer and times until container.read(allMembersProvider) stops reporting isLoading, spinning through bench::runUntil. If that never ends it calls bench::fail. Afterwards it takes residentKb. I assume allMembersProvider is what the list reads the members through, which is why the header is needed. If the list actually reads a different provider, the bound would be wrong, and that still needs a look. The result goes into a new ReadFigures with readMs, rssReadKb and maxRssKb.

measureInProcess becomes a template over the figures type and takes the mode string to pass to execl. I assume its reading side writes the child's peak into the struct's maxRssKb, the same as before, so ReadFigures keeps that field under the same name. That dependence on field names is why a template is the natural fit, rather than a second copy of the fork-and-pipe code. The child branch in main accepts either mode, writes whichever struct it produced, and still _exits without tearing down.

Interleaving matters. Within each round, for each size, the "--run" and "--read" children run back to back, so drift affects both alike. Two new rows are added: "bound: reading the members alone" and "bound: memory of the members alone (MB)". The second label is 39 characters long, so the label column widens to 42 both in the header padding and in leftJustified. The series keys and the printed row names must match exactly, otherwise series[members][row] silently yields an empty Series. I'll check that by eye.

While I'm here, both this benchmark and the member list screen benchmark parse sizes from argv and import one temporary folder per size by hand. I'm moving that into bench_support as groupSizes, with the same default of 20000 and 100000, and importGroups. importGroups returns folder plus database path: the window benchmark needs the folder and the list benchmark needs the database. The QTemporaryDir stays in a unique_ptr so moving the group doesn't delete the folder. To check, I'll run with a small size and one round. The bound's time and memory should come out below the list-open time and the list-shown memory, and both modes must exit cleanly with full structs written.